When the program is copied into a folder any user can write to, such as /tmp/tool/qindrel, it loads libraries that someone else put in the folders around it. That covers the Qt and curl libraries and the skin engine, found through its run path or the loader's standard search. It also loads a skin library beside itself that others could have written or could still change. A start should take code only from the program's own directory, and only when the running user controls that file, or else from the packaged engine. Qt command-line options such as -reverse and -stylesheet should have no effect on a start.

Today the program is linked with a run path that climbs out of bin/ into a private library directory, so the binary finds its libraries when it sits in an installed tree. The comment on ProgramCopy says as much: the copy is laid out as <root>/bin/qindrel so that the climbing run path stays inside the copy's root. That path goes with any copy. A copy in /tmp/tool resolves it to a sibling of tool under /tmp, and whatever lies there under libcurl.so.4, libQt6Core.so.6 or SkinH_EL.dll gets loaded. The skin loader has a second problem. When the program's directory has nothing usable, it falls back on the loader's standard search by name. When that directory does hold a file, it loads it without asking who owns it or who may write to it.

The fix has three parts. The binaries carry no run path at all; the tree test changes from checking that run path entries stay inside the tree to checking that none exist. The standard search is replaced by one fallback, a packaged engine at an absolute directory fixed at build time. A library beside the program is taken only when the running user or root owns it and neither group nor others may write to it. I am not keeping an $ORIGIN path that stays inside the tree. It cannot work, because the tree a copy lands in is the untrusted folder. An absolute engine path that a copy cannot move is the only fallback that does not follow the binary.

The tests in this file record those rules. The FIFO test keeps its point: nothing is written, and opening the FIFO is never tried. Before, it placed the engine on the library search path and expected the skin 11 window. Now the same arrangement must end in the missing-library stop, since the loader's search is no longer asked. The working-directory test drops its search directory entirely. With no engine installed, it should reach the fatal stop rather than the planted libcurl's exit, which also shows the working directory plays no part.

I add a root() accessor to ProgramCopy so one test can plant exit-on-load libraries under the copy's root at QINDREL_PRIVATE_LIBDIR, which is where the old run path would have led. That copy must still come up in skin 11. The program probably still writes its own engine beside itself and loads that, and the test confirms nothing around it is touched. The other new test puts an exit-on-load library beside the program with mode 0666 and then 0664. Both must end in the missing-library stop. That relies on the test build's packaged engine directory being empty, which still needs a look. Under root it also gives the file to nobody (65534) at 0644, which can only be done with root, so that part runs only when geteuid() is 0. That is why unistd.h is included.

The remaining case is command-line arguments. Qt reads options such as -reverse and -stylesheet from argv, and a stylesheet file is outside input that changes how the program comes up. The program takes no options of its own. The test passes -reverse and a red stylesheet, then expects the skin 11 window and a rightToLeft of false.

Other files need matching edits. LoadSkinEntry takes the packaged directory as a second argument, so existing calls pass an empty one. The unit tests cover the fallback, the mode and ownership checks, and that PackagedEngineDirectory is absolute. The installed-tree test has to reach the absolute engine path without installing anything on this machine.